The program's identity is spelled out separately in several places. The application name, the desktop file id and the icon resource path in application setup, the bell's application name and id, and the title used in message boxes and as PDF or print creator are each literal or local constants. These can drift apart. Each of them should come from one shared definition of the release's identity.

Right now setUpApplication hard-codes "kalyxteron" as the application name and "org.kalyxteron.Kalyxteron" as the desktop file name. programIcon builds each icon path with that same id written into the string. The chime file keeps its own kApplicationName and kApplicationId in an anonymous namespace. The message box, PDF creator and printer creator use kApplicationTitle from the messages header. That makes four spellings of one identity. A rename or a packaging change would have to find all of them, and missing one would break the desktop entry or icon lookup without any error.

I'll gather these into a release header. It holds kProgramName, kApplicationId and kApplicationName as C strings, and this file includes it. For the icon path I substitute the size first and then the id with a second .arg call, so the "%1x%1" size placeholder still expands correctly. The keptpdf file no longer needs the messages header once it takes its name from release.h. A check should confirm that the resolved icon paths still load from resources. The application name and desktop file name should come out unchanged.